The station window's captions and status texts are typed out as literals in several separate source files. Examples are the DF input and test button captions, the "ON"/"OFF" tags, the DF status messages and the "no bearing" text. Some files keep private copies of the same strings, and others repeat them inline. Every copy has to match exactly, because some code compares button tags against them. Any edit to one copy risks a silent mismatch. The window should work exactly as it does now, but each of these strings should be defined in one place.

Right now the switches file has its own anonymous namespace with the acquire and test captions plus kOn/kOff. The bearing-input file has another one with kBearingCaption and kNoBearing. The control-creation code and startUp repeat the same literals inline, such as "DF INPUT = OFF", "DF = SILENT" and "REPORTED BEARING : NONE". Timer_DF_Timer and MSComm1_OnComm compare tags against QLatin1String("OFF") and QLatin1String("ON"). A button gets its tag as a literal in createControls, and the click handlers then reset it from kOn/kOff. These must stay byte-identical, and today nothing enforces that.

I'll move them into a shared captions header under a station namespace. That way the widget setup, the click handlers and the comm handlers all read the same constants. One option would be to keep the anonymous namespaces and just add the missing names locally. That still leaves duplicates, so it fixes nothing. The spacing inside the captions is deliberate padding for the fixed-width buttons. For example, "  DF INPUT  ON ( OFF )" and "   TEST      OFF ( ON )" must move exactly as they are, and I must not normalise them. The test-on caption in the switches file differs in spacing from the test-off one, and that also stays as is. The two .cpp files with the old anonymous namespaces switch to using namespace station. The others qualify the names with station::. kBearingCaption comes along too so the bearing file keeps working.

Every file that touches these strings needs the include. The header has to define the constants so that each translation unit can see them without ODR trouble, probably as inline consts. A test should check that a freshly built window shows the acquire-on and test-off captions with tags ON and OFF. Clicking ACQUIRE should flip the caption and set the DF status to "DF INPUT = OFF". The DF timer's text should depend on the acquire tag exactly as before.